On a long period, the gross margin report shows no progress while it reads. The bar stays at zero until it jumps to the end. The margin page should move its progress bar forward, never backwards, as the read goes through the days of the period. This way the user can tell the work is advancing.

Today grossMargin gets its figures from soldFigures, which lets the database sum quantity and amount per product with a group-by. There is nothing to report during that wait. The margin page sets the bar to 0, calls grossMargin, and then sets it to marginProgressEnd. To report progress, I will read the period's lines one by one in calendar-key order and add them up myself. Each row's calendar key, measured from the first key against the span of the period (last − first + 1), gives a measure of how far the read has gone that only moves forward. Adding up in code means I take on the overflow checks the database used to handle. If a sum goes past 64 bits, the result must be refused as too large. That is different from a read that fails.

The ReadProgress alias currently lives in the stock header. I will move it to a shared header so this header can take a defaulted progress parameter, and existing callers keep working unchanged. The margin page then passes a callback to a ProgressDisplay. A test should check that the totals match a call without progress. It should also check that the first report is 0 of the span and the last is the final day's offset, and that the values never go down.